The memory-facts store repeats its column list and the order in which it reads columns in every query. The same mapping is written again in the SELECT for listing, the SELECT for lookup, and the INSERT, and each read unpacks columns by index. If a column is added or reordered, one query can silently drift out of step with the others. Each column of a memory fact should be declared once and used by all of these queries, the same way chat messages and accounts now declare theirs.

Today list_memory_facts and find_memory_fact each spell out "id, fact, category, created_at" in their SELECT. Each then builds a MemoryFact from positional reads: text(0), text(1), text(2), integer(3). insert_memory_fact names the same fields again in a different order, with user_id spliced in second. Nothing ties these together, so the struct, the column names, and the read indices can fall out of step without any compile error.

The shared table description in store/row_map.hpp is already used for chat messages and accounts. I'll declare a file-local kMemoryFacts that pairs each column name with its MemoryFact member pointer. Listing becomes list with the "user_id = ? ORDER BY id" clause. Lookup, insert and delete go through find, insert and remove, each given user_id. I could have kept hand-written SQL and only factored out a column string, the way accounts used to do with kUserColumns. That still leaves positional reads, which is exactly the fragile part.

I need to confirm in row_map.hpp that find and remove key on user_id and id together, as the current WHERE clauses do. find should return nullopt when no row matches. insert should write user_id along with the mapped columns. Column handles the int64 created_at. A test should insert a fact, then list it for the same user and check it comes back in id order. It should find the fact by id and confirm that another user's id lookup returns nothing. Finally it should delete the fact and confirm it is gone, with every field round-tripping unchanged.